All sources, tests, benches and fuzzers include project headers by bare file name, such as "Bases.h" or "frmMain.h". This hides which area each header belongs to and depends on a flat include search path. Every project include should name its area (core, engine, dialogue, ui, support), so dependencies are visible and names cannot collide.

This file holds the main window's menu commands for the base editors, statistics, base selection and creation, and the merge. Today it includes frmMain.h, Bases.h, BusyCursor.h, Dialogs.h, Merge.h, Options.h, TextFile.h and the four editor and statistics forms by bare name. That only compiles because the build probably puts every source directory on the include path. I want each include to carry its directory instead. Bases, Merge, Options and TextFile go under core/. The forms, BusyCursor and Dialogs go under ui/. The Qt system includes stay as they are.

This is one pass across the project, not a local fix. The other main-window command files, the engine and UI sources, tests, benches and fuzzers all get the same prefixes. Helpers that live beside their users, such as FuzzSupport.h and ProgramRig.h, keep their short names. The build's include directories still need a look, so that the source root resolves these prefixes everywhere. The check is a clean build of every target with no stale flat path left that would let an old bare include slip through.